On the start-quest screen, the "Your saved quest:" caption is drawn at a larger text scale than the level and mode it introduces, so it crowds them visually. The caption should be no larger than the values under it and read as one unit with them.

In the StartQuest form definition, the StartQuestSaved label is set at scale 1.0f, while the Lines element below it, which shows the saved level and mode (for example "1-2\nNormal"), uses 0.6f. The heading therefore dwarfs the values it names. I will give both elements a single named scale of 0.6f, so the caption and its values share one size and cannot drift apart in a later edit. Shrinking the label only, with a separate literal, would leave the two sizes unlinked.

The MenuFlow saved-quest test already reaches StartQuestForm and checks StartQuestControl1's text. From there I can find the shown static whose text is "Your saved quest:" using FlowHarness::ShownWithText, assert that exactly one matches, and compare the ScaleY of its MainText against the same value on StartQuestControl1. The test should use less-or-equal rather than equality, because the wanted property is "no larger", not an exact size.